Exchanges that follow one another on a line, such as a bus scan, command-line polling or run steps, sometimes fail. Bytes that trail one answer, like a CR LF after a frame, arrive after that exchange ends and spoil the next answer. Back-to-back exchanges should not be corrupted this way, and a single exchange should not get slower.

The current comment on flush_until_quiet says bytes trailing a frame are gone after the first pass. That is not what the function does. It discards what is waiting, and only while something was there does it wait one link delay and look again. A queue found empty ends it at once. Trailing bytes that are a few milliseconds behind the answer are not in yet at that moment, so they get past the closing flush. The next exchange's open discards whatever has arrived by then, but bytes still on the wire can reach its receive. I do not want to make this flush wait on an empty queue, because that would hold up every single exchange. Instead, ExchangeRequest gets a quietSeconds field. The exchange waits for the line to be quiet that long before its write. Callers that run exchanges back to back set it to LINE_QUIET_MS, and request_init leaves it 0.

The comment here has to say all of this, and it keeps the MAX_FLUSH_PASSES give-up for a line that never falls quiet. Sweeps keep the short POLL_QUIET_MS, because LINE_QUIET_MS would make a long sweep much slower. So bytes trailing by more than that can still hit the next chamber's receive, and that comment should say so. A test should check three things. A byte arriving after the closing flush is discarded before the next write when quietSeconds is set. Those bytes count with the flush's in the record. An exchange with quietSeconds of 0 writes at once.